The sales return window and the sales bill window read the company's spending per point (XJF) and discount (TZK) from BM_GSXX separately. The return window does not treat an empty XJF as zero the way the sales bill does. Both windows should read these terms the same way, so that a company with no spending-per-point value gets consistent behaviour everywhere.

Today SalesBillWindow runs the same query, "select XJF, TZK from BM_GSXX", twice: once in showEvent and once in newBill. Both copies map a NULL XJF to Decimal(0) before storing it in m_ctx->spendingPerPoint. SalesReturnWindow runs the same query in its constructor but passes XJF straight to Decimal::fromVariant. A company with no XJF probably ends up with a different spending-per-point on returns than on sales. This is three copies of one read that have already drifted apart. The fields they fill, m_ctx and m_companyDiscount, are both members of CustomerBillWindow, so the read belongs there. I'll add one protected method on that base class and call it from all three places. The alternative would be a Sales-namespace helper that returns both values, but that would still leave each window assigning its own members, and the drift could come back.

The new method keeps the current behaviour when BM_GSXX has no row: it returns early and leaves spendingPerPoint and m_companyDiscount as they were. The base class source needs database.h and QSqlQuery. SalesBillWindow may no longer need its own QSqlQuery include, which still needs a look. A test should set XJF to NULL and check that both windows get zero spending per point. It should also check that TZK still reaches m_companyDiscount, and that an empty company table changes nothing.